The per-second stats log only holds link figures, so nothing in it says what the stream was doing: sending, reconnecting, or stopped. Anyone reading it afterwards cannot tell a dead link from a stream that was retrying. Each record should say what state the stream is in. A state change should also be logged the moment it happens, including when no stream is running.

Today LinkTelemetry::tick() writes one compact JSON line per sample to statsFile, taken from stats.toJson(encoderKbps), and flushes it so a reader never sees half an object. The only input is the relay's measurements, so the file has no idea of StreamHealth's state. Once StreamHealth exists, the main window already hears its changed signal, and it needs somewhere to hand over the key and the text. I am adding setState(key, text), which stores both. It then writes a small record of its own holding an ISO UTC timestamp, to which the state is added. This means a transition shows up even when no samples are flowing, for example between runs while a restart is pending.

To keep the write-and-flush rule in one place, I am moving it into a private writeRecord(QJsonObject). It returns if the file is not open, and it adds "state" and "state_text" only when a key has been set. tick() then calls it too. Tests should pin down several things:
- A sample record carries the current state once one is set, and carries no state fields before that.
- setState writes one line with time and state.
- Nothing is written while the file is closed.
- Every record stays on a single line.